Every scheduled command call (delay, repeat, interpolation, every-frame, update) allocates a fresh link and call record and frees them when the call finishes. A String call also allocates its own copy of the text. Timers that restart themselves from their end call therefore allocate and free memory on every cycle. Objects should reuse the memory of finished calls for their next ones, with firing behaviour unchanged.

Today Object::AddScheduleLink makes a new ScheduleLink, and a new ScheduledCall when it has a payload. RemoveScheduleLink erases it from scheduleLinks_. The walk fires a call and then removes the link if fire reports it done or the call marked it dead. So in a delay's or interpolation's last run, any call the command posts, such as a Timer restarting itself, gets a brand-new link while the finished one is still held, and the finished one is freed right after. I want the object to keep finished links, memory and all. The scheduleLinks_ vector should be split into linked entries followed by kept ones. AddScheduleLink should pick a kept link whose argument capacity fits, Reset its call, and re-insert it. Removal should rotate a link behind the linked ones instead of erasing it. The text copy becomes a plain string plus hasText so it can reuse capacity too.

For the last run to feed the restart, the link has to be handed back before the command executes. I copy the call into a single lastCall_ member of the scheduler, remove the link, and run the copy. One slot is enough because a World's tick does not nest. Walk then has to know whether fire has already handed the link back, so fire returns kept or handed back instead of a bool. Walk must only check dead on kept links. The successor is still read before the call, and new posts go to the list front, so the reused link never lands between the current link and its successor. The object destructor should unlink only the linked entries. GetScheduleLink and GetScheduleLinkCount still need a look so they ignore kept links. A test should pin down that a self-restarting timer keeps a stable number of held links, and that the end call still receives the exact final value and String argument.